Grids that get reshaped over and over, such as per-evaluation scratch and cached outputs, give up their cell storage on every reset and allocate it again on the next shaping. There should be a way to empty a grid that keeps its cells, so that the next shaping of about the same count reuses them. A much smaller shape should still hand the memory back, and a failed shaping should still leave the grid empty. Separately, the blocked min/max recompute must give exactly the sequential result, including which signed zero comes out.

Reset, as the existing shape tests treat it, leaves a grid empty, and every shaping after it appears to take fresh storage. For the operators that reshape scratch grids on each evaluation, that is an allocation and a free per pass for nothing. I want an emptying call, ResetKeepingStorage, that makes the grid look exactly like a reset one, so ExpectEmpty passes on it, while the cells array keeps its capacity. Init and InitLikeForOverwrite then reuse that block when the new count fits and is close enough to what it held.

A separate call seems better than having Reset keep storage. Reset is the way a grid gives memory back, and other code probably relies on that. An explicit second entry point makes the reuse a deliberate choice. I also don't want a kept buffer to be reused for any smaller shape. A grid that once held a huge terrain should not pin that memory while it serves a tiny one. So a much smaller shape has to take new cells, and the test pins that loosely: after a 100 by 100 Init, the capacity has to fall below the 60000 cells a 300 by 200 grid needed. I leave the exact threshold to the implementation, and I only pin that 300 fewer cells, or the same count transposed to 200 by 300, still reuse the same first pointer.

The two shapings must keep their contracts on reused cells. Init clears every cell to 0.0, even though the block held random values. InitLikeForOverwrite copies the shape and header from its model and leaves the cells as they were. I check that cell 0 still equals what the 300 by 200 random grid held there, that width, height, cellCount, the array count and sizeX follow the model, and that minMaxValid is false. After the storage has been given back, a 20000-cell InitLikeForOverwrite must still work normally.

The failure path matters. Even though the kept capacity fits the 100 by 200 model, under ScopedAllocationFailure the shaping has to report an error and leave the grid empty, not half-shaped with stale header fields. That is the same rule as any other shaping.

The second concern is RecomputeMinMax. It works in blocks and accumulator lanes, possibly on several threads, and it has to match SequentialMinMax bit for bit, which Same compares. The hard cases are signed zeros and NaNs. A plain less-than comparison treats -0.0 and 0.0 as equal, so the sequential pass keeps whichever zero it met first. A lane-wise reduction can surface a later zero of the other sign unless ties are resolved by position. So I add a case with zeros of both signs scattered over non-negative values, and a case with NaNs and both zeros packed into the first block. I also add a sweep: a lone minimum (or maximum) zero at sixteen successive offsets from cell 40000, followed by 39 zeros of the opposite sign, over all-positive or all-negative data. Only the first zero's sign may appear.

This needs cmath for fabs. Callers that reshape scratch grids, such as the difference map, can then switch to ResetKeepingStorage. Their outputs are checked against the plain copy, blend and normalize sequence elsewhere.